Effect names read from session files come out wrong when the session's texts are in a double-byte character set such as CP932. A trail byte of a double-byte character can equal "\", and the name is then cut in the middle of a character. The fix should split effect paths only at a real "\" character of the session's character set, so Japanese and similar names import intact.

Right now EffectNameOf drops everything from the first zero byte on. Then it runs a plain byte find for '\\' and keeps what follows. In CP932, "\x83\x5C" is one character whose second byte is 0x5C. So a name holding such a character is split inside it, and the template lookup in ReadTrackEffectsChunk gets a garbled name. The bus effect, track rack and writer slot-name code have the same byte search and need the same treatment. I'll switch them all together so every path agrees on the name.

I'll give EffectNameOf the charset and use FindCharacter, which never matches a byte inside a double-byte character. In a one-byte set it is a plain search, so existing sessions behave as before. The caller in ReadTrackEffectsChunk passes TextCharset(ctx.options). A test should use a CP932 path whose name holds "\x83\x5C" after a real "\", and check that the name stays whole. It should also cover a CP1252 path, a path with no "\", and the cut at a zero byte.